The preview panel's video area shows only the picture, so text subtitles from the player never appear during preview. The player should be able to hand the current subtitle text to the video area, which should draw it over the lower part of the picture, so previews match what viewers will see.

Today TVideoSurfaceWidget implements IVideoSurface with ClientSize, Present and Clear. The player calls Present from its display thread, and the widget copies the picture into FImage under FLock, schedules a repaint, and paints the image centred on black. There is nowhere for subtitle text to arrive, so nothing can be drawn. The interface probably gains a SubtitleText override taking a std::string, and that needs checking in the interface header and in the player code that will call it. I plan to store the text as a QString, FSubtitle, under the same FLock that already guards FImage, because it may be set from the display thread too. I reuse ScheduleRepaint so updates coalesce through FRepaintPending rather than adding a second path.

paintEvent has to draw the text over the lower part of the picture. An empty string should clear it, and Clear probably should clear it as well. The std::string probably needs a UTF-8 conversion. A Subtitle accessor, matching Picture, lets tests check the stored text after SubtitleText, and after clearing.